Several places in the modem code that drop back to command mode each set the state and clear the partial-line bookkeeping by hand: the escape-sequence timeout in Tick, DropCarrier, and the end of a transfer in FinishTransfer. The three copies are identical today, but nothing keeps them that way. If someone later adds a field to reset or changes the reset, one path can be missed, and the modem will then act differently depending on how it left data mode. One shared definition of "back in command mode" is wanted, with behaviour unchanged. The Report() string expression could also be wrapped more evenly.

Right now three paths put the modem back into command mode, and each one writes out the same three assignments. They set state_ to EState::Command, set sawA_ to 0, and set inLine_ to false. One copy is in the Online branch of Tick, after the third escape character has been followed by the guard time (20 * s_[12] ms). Another is in DropCarrier, after the buffer and transfer are cleared. The third is in FinishTransfer, after the transfer storage is released and nulFillSince_ is reset. The copies match, but they are only kept in step by hand.

I'll move those three lines into one private member, EnterCommandState, declared next to DrainLine and UpdateFlow. It gets a short comment saying it means no partial line and no pending prefix. Each of the three sites will call it in place of the inline assignments. I'm keeping the move narrow on purpose. I could also fold the surrounding work into it, such as the escape event and Result(EResult::Ok), or OnHook and NoCarrier, or the post-page report. But that work really does differ between the three callers. What they share is exactly the state change plus resetting the line parser. Widening the helper would mean passing flags in, or would quietly change the order of events.

Order matters inside each caller, so every call goes exactly where the old assignments were. In Tick it comes after escapeCount_ is zeroed and before host_.Event("escape") and the OK result. In DropCarrier it comes after the buffer and transfer are cleared and before OnHook and NO CARRIER. In FinishTransfer it comes before the branch on kind_ and endCode_. The early return in DropCarrier, taken when the modem is already in command mode with no call, stays as it is. Other places probably set state_ directly too, for example Ring or a dial path. I still need to look at those to decide whether they mean the same thing or something different. While I'm here I'll re-wrap the long concatenation in Report() so that each field stays on the same line as its value. The output text must not change.

Since behaviour is meant to stay the same, tests should pin it down. After an escape, after a dropped carrier and after a finished transfer, the next command line must parse from scratch. A half-typed "A" or a partial line from before the switch must not carry over. The Report() string should match its current output field for field.